Three file helpers misbehave on unusual inputs. An archive name beginning with '-' is handed to tar, which reads standard input for "-" and takes anything else as one of its options, so extractArchive and extractArchiveEntry can hang or run commands. copyFile can block forever when the source or destination is a FIFO that nobody opens. getFileCrc can block the same way on a FIFO. All three should fail promptly and log why. Character devices such as /dev/null should still give a CRC of 0, and copies of regular files should behave as they do now.

Today the archive helpers pass the caller's archive name straight to tar as an argument. A name of "-" makes tar read the archive from its standard input. A name like "--to-command=touch …" is parsed as an option, so tar runs a command for each entry. Nothing stops either one before tar starts. I want both extractArchive and extractArchiveEntry to reject any name whose first character is '-' before they build a command. Each should log an error of the form "Archive '<name>' begins with '-'; not extracted" and return false. I prefer rejecting over prefixing "./" or inserting "--". A leading dash in an archive path is almost certainly a mistake, and an explicit error is easier to diagnose than a silently rewritten path.

copyFile and getFileCrc probably open their paths with a plain blocking open. For a FIFO, that open waits until a peer opens the other end. In a test or an update step, that means hanging forever. I'll open without blocking, or check the file type before committing to a read, and fail when the path is a FIFO. The distinction is FIFO versus everything else, not regular versus everything else. /dev/null is a character device, and getFileCrc should keep accepting it. It opens, reports a size of 0 and a checksum of 0. For a FIFO, getFileCrc should log the same "image for checksum calculation could not be opened" error it uses for a missing file and return 0. copyFile has to refuse a FIFO on both sides. A FIFO as the source would block on open for reading, and a FIFO as the destination would block on open for writing. It must also still leave the destination untouched on failure, as the surrounding test demands.

While touching these readers, I notice the same EINTR-retrying read and write loops exist in several places. OutputLines::fill retries ::read by hand. readWholeFile has its own append loop. The durable-file code has a private writeAll that maps a zero-byte write to EIO. I'll pull these into a small shared header, utils/fd_io.h, with readSome, readAll and a writeAll that takes the write call as a parameter. replaceFileDurably can then keep injecting calls.write for its failure tests. copyFile and getFileCrc can use the same loops instead of growing new copies. The behaviour of each caller must stay as it is: fill still sees EAGAIN through errno, and readWholeFile still returns the errno of a failed read.

For edge cases, the test's breakingReads hook must still make getFileCrc fail partway with "Input/output error". A directory must still fail its read with "Is a directory" after reporting size -1. So the order of the open, the size log and the read has to stay the same for non-FIFO paths.

The tests should pin down each of these. Both "-" and a "--to-command=touch" name must fail for both extraction functions with the exact logged message. The "ran" marker must never appear, which the existing final check already covers. copyFile must fail from a FIFO and onto a FIFO without blocking. getFileCrc must return 0 for a missing file, a FIFO and /dev/null, with the expected log sequence, including the size-0 and checksum-0 lines for /dev/null.